Whenever a dialog or message box is up, the main window is disabled. The dialogs it owns then get disabled along with it, and its menus and toolbar buttons show grey. A dialog should leave the main window enabled and its items in their usual state. Commands still must not run until the outermost modal run has ended.

Right now the modal host disables the main window for as long as any modal run lasts, nested runs included. The About test in this file therefore records `mainWindowEnabled` from inside the answered dialog and expects it to be false. The trouble is that a disabled main window disables the dialogs it owns, and every menu and button looks greyed. I'll leave the window enabled during a dialog and keep the program modal in a different way. `ModalHost::IsModalActive()` stays true until the outermost run ends, and command routing refuses to execute anything while it is true, but it still reports each item's state. For work that runs with no window of its own, a scope can still choose to disable the main window on purpose, even inside a dialog.

For this test that means renaming it to say the main window is enabled. I'll start the flag at false so that only the callback can set it to true, and then expect true. `Frame().isEnabled()` afterwards should stay true. The CDialog, ModalHost and command-route tests need the same adjustment. They should check that nesting does not end the outer modal state early, and that commands are blocked while the dialog is open but work again once it closes.